The score benchmark reports only Google Benchmark's usual output. On a shared machine the per-repetition times are noisy, so with repetitions the mean and median swing from run to run. That makes it hard to judge the target of reading a score in at most twice the MIDI file's time. I want each benchmark, both the generated ones and the per-file shared-score ones, to also report its fastest repetition, since that is a steadier figure. The usage comment at the top of the file should say how to ask for repetitions so that this figure appears.

Right now every benchmark in this file is registered with only a millisecond unit. That covers the three static ones, BM_GeneratedScore, BM_GeneratedAsMidi and BM_ReadOnly, and the two per-file ones that main registers for each shared score, "/score" and "/midi". When run with repetitions, Google Benchmark adds mean, median, standard deviation and coefficient of variation and nothing more. The mean gets dragged up by whatever else the machine is doing. The smallest time is much closer to what the code itself costs, and that is the figure I want for comparing score against MIDI.

The library already supports custom aggregates through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. So I'll write one small helper in the anonymous namespace that returns the std::min_element of the vector, and add `<algorithm>` for it. I'll attach it as "min" to all five registrations. I'm not putting together a separate pass or post-processing the JSON, because a statistic hook keeps the figure inside the normal report, including the aggregates-only mode. The static BENCHMARK macros and the dynamic RegisterBenchmark calls both return the Benchmark pointer, so chaining the call after Unit works the same for both.

Edge cases: the statistic is only computed when repetitions are more than one, so a plain run looks the same as before. That is why the header comment needs to mention --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true. The vector given to the statistic is probably never empty when it is called, but min_element on an empty vector would dereference end(). I'll rely on the library only calling statistics once there are repetitions, and that should get a quick look. The shared-score benchmarks skip when the bytes are empty. I need to check that a skipped run doesn't feed the statistic an empty vector.

There isn't much here for a unit test. A manual check should confirm that running with repetitions produces a "_min" row for each benchmark, including the Shared/ ones, and that its value is no larger than the mean or median.